Textured triangles drawn under the plain render states still build a sampler for every half triangle, and the fast span path has to cope with whatever sampler states are set. The fast path should run only when the raster states are plain and the texture that decides the pixels uses default sampling, or no texture is bound. Any other sampling should go through the general per-pixel path. This keeps the common case fast and keeps non-default sampling correct.

Right now `bPlainFill` only mirrors `rasterStates.IsPlainFill()` and is refreshed only in `SetRenderState`. `RasterizeFlatBottom` and `RasterizeFlatTop` call `Sampler(...)` with the triangle's corners even on the plain path, so the plain filler pays for the sampler. I want the flag to also cover sampling, so the plain path needs no sampler at all. One option is to keep checking the sampler's default flag inside the span filler, but that puts a test back into the plain loop. Instead I track the sampled stage in `SetTexture`: it is the highest bound stage, or 0 when none is bound. Then `UpdatePlainFill` combines the raster check with either an empty stage or `samplerStates[nSampledStage].IsDefault()`.

The flag has to be recomputed on every input that can change it: texture binds, successful `SetSamplerState` calls only, and render-state changes. `Create` and `CreateOffscreen` should clear the stages through `SetTexture` so the stage index and the flag start consistent. `IsDefault` moves out of the sampler file, so its new home still needs a look. A test should check two things. A non-default filter on the highest bound stage must switch to the state path, and unbinding must switch back. Setting a non-default filter on a lower stage must leave the plain path in use.